Saving a document in our own format and loading it again loses things. Tab stops set on paragraphs disappear, so tabbed columns collapse after a round trip. A picture the user has placed to float beside the text comes back as an ordinary inline picture, having lost its placement. Both should survive saving and loading unchanged: a paragraph should keep every tab stop with its position and kind, and a floating picture should come back where and how it was placed. Without this, documents change each time they are stored.

Today the writer's `blokk` streams each block's format through `renset` straight into the data stream, and the reader takes it back as a `QTextFormat` and applies it with `setBlockFormat`. Tab stops live in `QTextFormat::TabPositions` as a list of `QTextOption::Tab`, and that value does not make it through QVariant's stream, so the property is simply lost. For fragments, the writer takes the char format minus field display, and for pictures the reader calls `markor.insertImage(bildeformat)`, which always makes an inline picture. Whatever tells a picture to float is not part of the fragment's char format, so it is never written and could not be restored.

For tabs I don't want a custom QVariant stream operator registered globally for `QTextOption::Tab`; that would affect every stream in the program and depends on registration order. Instead, right before writing, I turn the tab list into a flat `QList<double>` of position and type pairs under a private user property, `TabulatorEgenskap` at `QTextFormat::UserProperty + 120`, and clear the real property. A list of doubles streams fine. On reading, `tabulatorerInn` rebuilds the tabs, clears the private property and sets them through a `QTextBlockFormat`. Both helpers return the format untouched when the relevant property is absent, so blocks without tabs stay exactly as before. The reader walks pairs only while `i + 1 < size`, so a stray odd trailing number is ignored rather than read past the end. I still need to check that `UserProperty + 120` doesn't clash with any other user property we define.

For pictures, the placement is known to the picture code, so I'll lean on it rather than duplicate it here: when a fragment is an image, the writer replaces the format with the one `Bilde::medPlassering` gives for that picture in the document, still passed through `renset`. On reading, `Bilde::lagretPlassering` gets the placement back out of the stored format and `Bilde::settInnFormat` inserts it, once per character in the fragment's text, as the old loop did. Those helpers need a look to make sure the property they use survives streaming and that an inline picture reads back as inline.

Merging stays as it is: adjacent fragments with equal formats are joined, but image fragments never are, which matters more now that two pictures may differ only in placement. The writer has to compute the plain format first to know whether it is an image, so `f` becomes non-const. The block's char format is not touched.

A test should round-trip a document with several tab stops of different types and check positions and types come back equal and in order, and that the private property does not linger on the loaded block. Another should save a floating picture and an inline one side by side and confirm each keeps its placement after loading, and that a document with neither loads exactly as before.